Today a safe save needs the whole new content of the file in memory as one string. Large files have to be built completely before they can be written. Callers should be able to hand the content over in pieces. The save must keep the same guarantees: the old file stays unless the new one is fully written, and errors are reported the same way.

At present sicher_speichern takes a single string_view. It checks the target, writes a scratch file beside it and replaces the old file, throwing Speicher_fehler on failure. To stream, I want a sibling that takes a std::function returning the next piece, with an empty piece meaning the end. That is lighter than a stream or iterator interface and keeps the header free of heavier includes; only functional is needed. It reuses the same steps, ziel_pruefen, Zwischendatei and schreiben_und_ersetzen, so the checks and the replace behave as before. Passing an empty first content to schreiben_und_ersetzen probably works because the data is already in the scratch file, but that needs a look.

The edge cases matter. If creating the scratch file fails, I never call the producer. If a write fails, I call it once more and then stop. If the producer throws, the exception should pass through unchanged. Zwischendatei probably cleans up on unwind, but that still needs a check. Tests should pin down that an immediately empty producer gives an empty file and that a throwing producer leaves the old content and its exception type. They should also check that several pieces are joined in order and that the producer is never called when the target is blocked.